Yes/no and multiple-choice questions have to work the same in all four builds (vesk-koi8, vesk-866, vesk-866-rkbd, vesk-koi8-rkbd). Each build has its own codepage and keyboard variant, so three things differ between them: the key that picks answer 1 (the build's first help key, F1), the two keys that abandon a question, and the character drawn between answers. Today the build configurations do not record these. The question code guesses the bar character from the charset. Each build should declare all three explicitly.

Each BuildConfig today ends at its bindings table. Ask therefore guesses the separator: it uses b.BarByte if set, otherwise 0x81 for koi8r builds and 0xB3 for the others. That fallback hides missing data, and it cannot extend to the question keys. Those are key codes, not charset glyphs, and they cannot be derived from the koi8r flag alone. The two rkbd builds share an abandon pair that differs from the plain builds', and each build's answer-1 code differs, presumably because the keyboard variant changes what F1 and the abandon keys deliver. So I will give every build its own answer-1 code, abandon pair and bar byte in its constinit initializer, and let Ask read b.BarByte directly.

The initializers are aggregate and positional, so the new values must follow the struct's field order exactly. The abandon pair goes in braces, which probably means a two-element array; I still need to confirm the field layout. Once the fallback is gone, any build left with a zero BarByte would draw a NUL between answers. All four must therefore set it, matching the old choice: 0x81 for KOI8 and 0xB3 for CP866. The comment above the configs needs a line explaining the new fields. A test should check each build's bar byte. It should also check, through KeyCodeFor, that F1 and the intended abandon keys produce the configured codes in each build, and that these codes do not collide with a bound command in a way that would make a question ambiguous.